Applications have no chance to adjust a component's draw command before it lands on the page. For example, they cannot upper-case a name or tweak text per record. A component's OnDrawCommandCreate handler should fire once for each command it produces, after the component's own properties are applied, and the handler's changes should show up in the printed output.

In TppEngine::Private::placeOnPage the engine builds the command and returns early if there is none. It then calls component->PropertiesToDrawCommand(command) and hands the command straight to page->AddDrawCommand. The application gets no hook in between. So OnDrawCommandCreate, which users can assign, either never fires here or fires at a point where its edits are lost. I'll call component->DoDrawCommandCreate(command) after PropertiesToDrawCommand and before AddDrawCommand. Firing it earlier would let the component's own properties overwrite the handler's edits. Firing it after AddDrawCommand would depend on the page not having already laid the command out. Because the call comes after the null check, a handler never sees a missing command. I still need to check that DoDrawCommandCreate invokes OnDrawCommandCreate with the component as sender.

The test should use a DB text over two customer records. The handler records each command's text and upper-cases it. The test must show three things: the handler runs exactly once per record, in record order ("Smith", then "Jones"), and the command is a TppDrawText carrying the already-resolved field value. The printed text must contain "SMITH" and "JONES", which proves the edits survive into the output.